Errors raised while parsing or checking cell addresses come out as plain general failures that carry only a message. Callers cannot tell a bad address from any other workbook failure except by reading the text. They need a stable error code for these, the same way other workbook errors are getting one.

Today, badAddress and checkCell in this cell-address code throw DbError(DbError::General, message) and nothing more. The message is useful to a person but not to code. The neighbouring workbook code (the writer, the template loader, Workbook itself) is moving to pass a third DbError argument built with codeOf and a WorkbookCode value. If the address helpers stay as they are, they would be the one workbook path that still throws without a code.

I keep DbError::General and the message text as they are, and only add codeOf(WorkbookCode::CellAddress) to both throws. Malformed text and out-of-range row or column then share one code. That seems right, because a caller treats both as "bad address" either way, and the messages still tell them apart. I include the WorkbookCode header here. A test should check that a malformed address and a row or column outside 1..MaxRow or 1..MaxColumn both raise DbError with the CellAddress code. It should also check that the message is the same as before.